Converting a plain coordinate list to KML gives GIS programs little to work with. Each point is only a name and a position, so nothing links it back to the input line it came from. The point files also do not point at the point style they define. The coordinate precision set on the conversion request is ignored for points, lines and polygons, so full-length numbers are written.

Wanted: in the standard layout, each point carries its 1-based input line number as a typed integer field named "行号" and references the point style. All three geometries honour the requested precision. The fixed layout keeps its current output.

Today `ConvertPtToKml` breaks the request apart and passes lines, format, path and layout to `WritePointFile`, `WriteLineFile` or `WritePolygonFile`. Everything else on the request is lost at that call, including the coordinate-digit setting. Each writer builds a `TKMLDocument` and opens the file. The point writer adds the point style and then emits placemarks named "Point0", "Point1" and so on. Those placemarks have no style URL and no data. The document now supports schemas, typed data and coordinate rounding, but this path uses none of them.

I want the request itself to reach the writing code, so I am moving the three bodies into file-local functions that take a `PtConversionRequest`. The public file functions keep their signatures, since other callers may use them. They wrap their arguments into a request with designated initializers. Fields they do not set, such as digits, keep their defaults. I still need to check that the default means no rounding, so that existing callers see no change. The other option was to add a digits parameter to all three public functions and thread more arguments through. Passing the request is cleaner and leaves room for later settings.

A small helper sets the coordinate digits and then opens the file, and all three writers share it. Setting the digits before opening matters if the document streams output once the file is open. Returning the document by reference lets each writer chain its first call onto it. For points, I define a schema "Point" with one Int field "行号" and add it after the point style and before any placemark.

Each placemark points at that schema. Its data is the line number as i + 1, so it is 1-based even though the names stay 0-based. The schema is a local const that outlives every placemark. The number goes into a string that lives for the whole loop, in case `Data` holds views. The style URL is "#Pt_STYLE" in the standard layout and empty otherwise. The existing standard-layout test says no empty style reference is written, so an empty URL probably leaves the fixed output unchanged. The new schema test also shows the fixed layout drops schemas and data, which keeps fixed files as they are.

Line and polygon behaviour stays the same apart from rounding. The line placemark is still "Line1". The polygon still adds the outline styles, uses "#OUTLINE_RED", and closes its ring by appending the first line again only when there are lines. Because the summary's `featuresWritten` is only set for points, that stays untouched.

Tests should cover these points:
- A standard-layout point conversion writes the "Point" schema with an int "行号" field.
- Each placemark carries SimpleData with numbers starting at 1 and references "#Pt_STYLE".
- Setting digits on the request rounds coordinates in point, line and polygon output.
- A polygon's closing tuple matches its first tuple after rounding.
- The fixed layout's point output is byte-for-byte what it was.
- The public `Write*File` functions, called without digits, produce unrounded coordinates.